Today a saved run records only what the pupil answered at each step, never how long the answer took. Teachers want the time of every answer kept with the run, measured from when the sentence becomes answerable, with time spent under a dialog or question left out. They want it shown in the results and summary and exported. Separately, read-aloud has no way to highlight on screen the word currently being spoken in a sentence.

The run struct keeps its history in three parallel string lists. Each entry in them is either a step (sentence, answer code, feedback message) or a reset ("-1" plus the first and last reset sentence). There is no slot for an answer time. I'll add a fourth parallel list, historyTime, holding decimal milliseconds on the program's clock. It stays empty for a reset, and empty for a step whose time is not known. That way old runs and resets need no special encoding. writeRun writes the time as a fourth pipe-separated field and drops it for "-1" lines. beginRun must clear the new list along with the others. Holding and releasing the timer wherever the time limit is held means open windows, like the minute a feedback question stays up, don't count toward the answer. A test should drive a fake clock through an answer given by the time limit, a gross error that forces a reset, and a long-open feedback question. It should check the stored fourth field and how results, summary and export show it. Existing history checks should strip the fourth field.

For read-along I need the spoken text of a sentence and where a character range sits on screen. sentenceText joins the display lines with one space, and textRangeRect walks the lines with that same +1 offset. It returns an empty QRect when the range crosses a line break, or when n, start or length is invalid. It measures in text coordinates either for the whole text or for the sentence drawn alone, so both display modes work. This needs QRect in the header.